The first paint of a high-density board window is slower than it needs to be. Writing into a large, freshly allocated window surface takes a page fault at each page, and the "@2x" background is only prepared once painting has begun. The first frame should reach the screen sooner, with identical pixels.

Today paintEvent sets the device pixel ratio, calls painter_.Paint, and then copies the composed board to the screen through QPainter. The dense background decode starts inside SetUp, so it overlaps with little. The window's backing store, when its paint device is a QImage, is a large new buffer. It probably takes a fault on the first write to each page during the copy. I want two things. First, painter_.StartBackground(g_) runs right after the device pixel ratio is set, so the "@2x" background decodes and stretches on its own thread. Second, while that thread works, I map the store image's pages in one go with PopulateForWriting.

I check the store only through dynamic_cast, because it may not be a QImage. I remember constBits in storeBits_, so a store I have already mapped is not touched again, and a reallocated store is mapped once. StartBackground has to return at once when setup is not pending or a decode is already running. A test should check that PopulateForWriting keeps every pixel for a large image, a small one and a null one.